The tests for loading the outputs mapping file only cover well-formed content and large files of many lines. Nothing checks that a big file of arbitrary bytes still loads the same way the mapping text parser reads it, or that every resulting entry stays within channel bounds. A test should cover that.

The existing MappingFileOnDisk tests write a file into the fixture's directory and compare the map that load_output_map_from produces against an expected map. The cases are readable content, such as a directory with a non-ASCII name or a file of many lines. Nothing feeds the loader garbage. The risk is that reading from disk diverges from apply_mapping_text on odd bytes, or that a parse yields an entry outside the range 0 to MAX_CHANNELS. Buffer or chunk boundaries in a large file are a likely place for that.

I'll generate 10 MiB of pseudo-random bytes from a fixed-seed std::mt19937 so the test is reproducible, then write them to OutputsMapping.txt. For the expected map I apply the same content through apply_mapping_text rather than hand-writing one, since nobody can hand-derive the result for random input. The test then compares the two maps and also checks every entry's bounds directly, so a shared parser flaw still gets caught. The random generator needs the <random> header.